With some KickA settings a single hit never ends. At 25 Hz with a high drive on the resonator's second state, the voice rings and then sits on a constant DC level indefinitely. It never goes idle, so it keeps a voice busy and pushes an offset into the chain. The held level should fade out smoothly, with no click, and the voice should fall idle. A later hit should sound exactly like a hit on a fresh voice. The default kick must render exactly as it does today.

The resonator in `SaturatingResonator::Run::processSample` runs its feedback through `saturate` three times, with drives d0, d1 and d2. At a very low frequency the loop returns a constant at nearly full gain. When the second state is driven harder than the first, the part of the loop that should cancel that constant falls short. The states then lock onto a fixed level, and the output holds a DC value for ever. Because the output never decays, the voice cannot reach idle.

Simply zeroing the states once the output stands still would cause an audible step. A DC blocker inside or after the loop would change how every normal hit sounds. Leaking the states while the feedback stays on does not work either, because the latched loop's gain exceeds 1 and it would hold the level against the leak. Instead I watch the output for standing still. If it stays within 1 % of a held value for 0.1 s, I open the loop. While it is open, the output is b0·x + s1, and both states decay by a leak factor with a 20 ms time constant. `latchSamples` and `leak` depend on the sample rate, so they are computed in `setCoefficients` next to the other coefficients.

The thresholds have to leave real sounds alone. A ring crosses zero at least every 20 ms, even at 25 Hz, so it never stays within tolerance for 0.1 s. A non-ringing tail (Q below 0.5) falls by far more than 1 % in that time. Outputs below a 1e-4 floor are ignored entirely. The loop is linear there and cannot latch, and the pulse shaper's resting level sits below that floor, so a quiet idle input is never mistaken for a latch. During the fade, any input above 1e-6 counts as a new hit. That clears the latch state, and the loop rings again from wherever the fade has brought it.

The first test pins the default hit: chain off, blocks of 512, with 50 samples taken every 480 samples (10 ms) up to 490 ms. Each sample is compared against the values the voice produced before this change, within 1e-6. This shows the latch watch never fires on an ordinary kick, including the long, small-valued tail that alternates in sign.

The second test reproduces the latch with frequency 25, length 1, Q 3, saturation 0, drives 1.91, 3.45 and 2.82, and damp_range 0.24. It runs once with the voice alone and once through the chain. For each run, `renderUntilIdle` must reach idle within 5 s. Then I check the largest sample-to-sample step after the hit's first 50 ms and require it to stay below 0.005, which catches a click from the release. Comparing against a fresh voice only makes sense without the effects chain. So for the voice alone, I hit the released rig again and require that hit's RMS over 0.3 s to match a fresh rig's within 0.1 %. This confirms the fade leaves no state behind that colours the next note.

The step check needs `std::max`, so the test file now includes `<algorithm>`. The constant table of reference samples sits outside the anonymous namespace with a comment saying where its values come from. The new tests use `VoiceRig` with `RigSettings` and the shared `rms` helper from the test utilities. I still need to confirm that `renderUntilIdle` stops at the sample budget when the voice never idles, so that the pre-fix failure reports cleanly instead of hanging.